On a busy server, connection threads pile up by the hundred waiting on the crypto library's session-cache lock. This happens both when they add new sessions and when an evicted session is freed while that lock is held. Handshakes should not queue behind one another like this under load.

Today ssl_start calls SSL_CTX_add_session directly for each new server-side session. The library's cache lock is handed from one queued writer to the next, so each hand-over waits for a sleeping thread to be scheduled. Under load, sessions arrive faster than the lock moves on. On top of that, every add evicts the oldest session, and on_session_removed runs while the lock is held. The library then frees that session, with all its blocks and application data, under the same lock.

I'll make adding never block. One thread holds a try-locked adder mutex. Others up-ref the context and session, queue them, and retry the try_lock once. After unlocking, the adder re-checks the queue so nothing is stranded. I'm not using a dedicated adder thread; the threads hand the work to each other this way. For the evicted sessions, on_session_removed takes an extra reference into a thread-local list. The thread drops those references after releasing the lock: in ssl_start, in conn_end and in ctx_release. The header needs both entry points. A test should check that sessions queued under contention still reach the cache, and that no references leak.